The settings class writes the command history (WriteCommandHistorySilently) but cannot say where that history file lives. The history file name is defined only in another class. Settings code should be able to give the full history file path under the user data folder, and both classes should share one definition of the name so they cannot drift apart.

Today TVornadelSettings knows its own file. It has kSettingsFileName and SettingsFilePath(), which joins UserDataPath with that name. The command history file name, "Vornadel.chf", is a string constant on a different class, the one that also holds the library, jot and portable-marker names. WriteCommandHistorySilently lives in the settings class, so the settings code probably has to reach into that other class or spell the literal out again. I want the history name to sit beside kSettingsFileName, with a HistoryFilePath() accessor built the same way as SettingsFilePath(). The other class keeps its kHistoryFileName member but takes its value from TVornadelSettings::kHistoryFileName, so existing callers keep compiling and there is still only one literal. That class needs to see the settings header; I'll check that it already includes it.

I'm also making the LoadFromFile comment more precise. Missing keys also fall back to defaults, and positions are always normalised. A test should check that HistoryFilePath() equals UserDataPath plus "Vornadel.chf", and that the two classes' history constants match.